The revizer test server gives every connection whatever concurrent-stream limit the gRPC C++ library defaults to, and a test has no way to change it. Some client behaviour, such as what happens when a connection runs out of streams and calls have to wait or spread across connections, can only be tested against a server that grants few streams. Tests need to be able to start the server with a chosen per-connection stream limit, passed as a command-line option, while the default stays the library's own.

Right now the server builder sets the maximum send and receive message sizes to unlimited, then builds and starts. It never touches the HTTP/2 SETTINGS_MAX_CONCURRENT_STREAMS value, so the gRPC library picks it. The parse_options function knows only about the port, TLS cert and key, and direct mode. Any other argument makes it return nullopt, and run() then prints the usage line and exits with 2.

I will add an integer field to Options, defaulting to 0, which means "leave it to the library". A new "--max-concurrent-streams N" argument fills it through std::stoi. When the value is positive I apply it with builder.AddChannelArgument(GRPC_ARG_MAX_CONCURRENT_STREAMS, ...). That is a server channel arg, so it fits beside the other builder settings and needs no change to the relay. Zero or a negative number leaves the default alone, so nobody can configure a zero-stream server by accident. A non-numeric value would make std::stoi throw instead of printing the usage line. That is acceptable for a test helper, but worth knowing. The header comment and the usage string both need the new flag.

The harness side also needs a max_concurrent_streams field in RevizerServerOptions, forwarded as the flag only when it is positive. The flag is for the C++ server only; the grpcio server probably would not accept it, so that option is documented as C++-only. A test should start the server with a small limit, open more concurrent streams on one connection than that limit allows, and check that the extra ones are held back. Direct mode gives the cleanest check, because it has no relay in the path.